The `--help` output for the correction tool explains almost nothing about the adjustment options. `--corner`, `--centre`, `--gamma`, `--red`, `--green` and `--blue` are described only by the name of the matching bar, such as "Corner bar" or "red colour bar". `--curve` just says "tone curve". A command-line user who has never opened the interactive version cannot tell what each value changes. Each of these options should say in plain words what it does to the picture.

In `DeclareOptions`, every adjustment except `--curve` is registered through `AddBar` with a bar constant (`kCornerBar`, `kCentreBar`, `kGammaBar`, `kRedBar`, `kGreenBar`, `kBlueBar`), a slot in `line.positions`, and a description string. `--curve` is added directly with `add_option`, checked against `kCurveNames` and given its first entry as the default. The only problem is the wording. The descriptions name the UI bars, which means nothing without the GUI. So I'll only change the description arguments and leave option names, targets, validators and defaults alone, so parsing behaves exactly as before.

Corner and centre become "fade compensation" at each place, keeping the bar name in parentheses so people who know the GUI can still match them up. The curve text now says it runs from the centre to the corners. Gamma is given "in hundredths", and I should check in the processing code that the bar value really is divided by 100 before I promise that. Red, green and blue are the contrast of each channel around mid-grey, which also needs checking against the colour code. I'd rather keep the help text in the `AddBar` call than add a lookup table next to the bar constants. It's only used here, and keeping it inline keeps the change small. A test could capture the `--help` output and check that each option line contains its new text, while existing parsing tests should keep passing unchanged.